When a whole-file write replaces a file and another run creates a file under the same name while the write is in progress, the outcome is not clearly defined. The write may fail, the other run's file may be kept, or our temporary work file may be left behind in the folder. The wanted outcome is that the write still succeeds with a zero result. The target should end up holding exactly our bytes, written over the other run's file, and no work file should remain. Concurrent runs must not leave stray temporaries or half-applied writes.

WriteWholeFile writes the bytes into a work file in the target's folder, named like `~zw*.tmp`, and then gives that file the target's name. The earlier test about a file another run holds for a moment shows the code already handles some contention. But the path where the target did not exist when we looked, and then appears before the move, probably goes wrong. The step that hands the name to our work file is refused because the name is now taken. What follows probably either reports an error or leaves the work file sitting next to the target.

I want that refusal treated as an expected race, not a failure. The work file should be opened so that it stays marked for deletion until the name is actually handed over. Then, if the move is refused, closing the handle is enough to make it vanish, with no separate cleanup call that could itself fail or be skipped. After that, the write should fall back to writing over the file the other run made, since our caller asked for these bytes at that name. I prefer this to retrying the move with replace semantics in a loop. Writing over the existing file is the same path already used for a target that exists up front, so it avoids a second, racy rename. I still need to check how the existing-target path opens the file, so it does not trip over a file the other run still has open.

Edge cases: the other run's file is shorter than ours, so the overwrite must truncate or size it to exactly our length. The work file must never show up in a directory listing after return, even on the refused path. The return value must be 0, as on any successful write.

The test has to provoke the race from another thread. That thread polls the folder for any `~zw*.tmp` file. Once one appears, it creates the target with CREATE_NEW and writes five bytes, "other", then records that it did so. The payload is 48 MiB, so the write lasts long enough for the file to land before the move. The test allows up to five attempts and asserts that the race actually happened. It then pins down three things: the target's size equals our byte count, the result is 0, and the folder lists only `elsewhere` and `race.bin`.